Two test helpers named markedPage draw different black-and-white pages. One sits in an anonymous namespace in a scan test, and the other is declared by the mail-log fixture and sets 200 dpi. Tests should share one helper so their pages are consistent and the duplication goes away.

The scan test file defines its own markedPage in an anonymous namespace. It builds a Format_Mono image with a white/black colour table and marks pixels where (x * 7 + y * 3) % 11 == 0 or where y > height / 2 && x < 9. The mail-log fixture declares and defines a second markedPage with a different pattern. Its pattern sets pixels where (x + 2 * y) % 13 == 0 or where x < 20 && y < 10, and it also calls tiffpage::setDotsPerInch(page, 200). Same name, different pixels and resolution: that invites confusion. Also, any test that includes the fixture header while keeping a local copy probably risks an ambiguous call.

I'm moving the helper into a shared support header, test_pages.h. Both files include it, and the local copy and the fixture's declaration, definition and tiff_page include all go. Folding everything into the fixture instead would drag mail-log dependencies into the scan tests.

The scan test now gets whatever pattern and resolution the shared version has. Any assertions that depend on the old pixel layout, for example compressed sizes or specific pixels, still need a look. The tests should pin down that the page round-trips through the TIFF path regardless of which mark pattern is used.